Text resource ids are scattered as bare numbers and private enums in each file, and the same name means different texts in different places: IDS_NOT_CALIBRATED is 33001 in the Willebrand window, 57346 in the cuvette controller and 32923 in the channel menu. Every window and test should look up each message by one agreed name, so an id cannot drift or be confused with another.

Today the Willebrand record window keeps its own anonymous-namespace enum. It holds IDS_APP_TITLE = 57344, IDS_NOT_CALIBRATED = 33001 and a handful of prompt ids such as IDS_INSERT_SUSPENSION and IDS_STIRRING. When InitGuided fails, it shows IDS_NOT_CALIBRATED with the app title as caption and closes. The trouble is that the cuvette controller's class enum and the channel menu also define an IDS_NOT_CALIBRATED, each with a different value. So a reader cannot tell which text a name means. The sensible fix is one shared list of ids that these files include, not yet another set of local constants. The controller header will pull that list in, so this window can drop its enum. The uncalibrated case here should use a name that says what the text actually is: IDS_MUST_CALIBRATE. The counter's not-calibrated box will use that name too.

The other ids in the local enum are probably still used further down in this file. They have to resolve to the same values from the shared list, and I still need to confirm that, along with the include path. The uncalibrated-channel test should pin the box text "Must be calibrated by water" and a window title equal to LoadText(IDS_APP_TITLE). The prompt test should compare against IDS_INSERT_SUSPENSION rather than a raw number.